Starting the program with Qt's own command-line options, such as -platform nonexistent, -platformpluginpath, -reverse or -style, lets Qt act on them and can break or alter start-up. Any argument other than an installer hook should start the window as usual and change nothing.

Program::Main lets the Velopack hook runner look at argc and argv first. It then hands the same argc and argv to BuildApp, so the application object receives the whole command line. Qt's application object probably parses its own options from that line. A bogus -platform value or plugin path can then stop start-up, and -reverse or -style quietly changes the look. The program does not mean to support any of these. I want the application object to see only the program name. I'll pass a separate count, std::min(argc, 1), so argv itself stays as it is and an empty argv still gives zero. The count should be its own variable because BuildApp takes it by reference, and Qt needs that int to stay alive as long as the application object.

I'm not going to filter arguments one by one, because that would mean tracking Qt's option list. The test for other arguments should start several processes: one with an unknown option plus an installer-looking name, and others with -platform, -platformpluginpath, and -reverse together with -style. Each must still be running after the start-up wait. Since they all launch together, only the first needs the long wait.